The preview page cannot open a Domino DXL export. A .dxl file can be added to the source list, and a run imports it before converting, but Preview only scans the path as a mailbox, so a DXL export gives no folder tree to browse. Preview should work for a local DXL export as it does for an NSF: import it first, show its folders, and let an export started from the preview page read the imported mailbox. If the import fails, the user should get a message naming the file and the reason. Leftover import files should not stay behind after the page closes.

Today `ScanFolders` starts a thread that hands `inputs.source_path` and the server name straight to `engine.ScanMailbox`, then reads `engine.LastErrorText()` afterwards and posts the result to the GUI thread. Nothing on this page knows about DXL exports. The scan engine wants a mailbox, so a DXL path can only fail. The source page tests currently expect "Please enter .NSF file" when previewing one row. I want that refusal gone, so those tests need to stop expecting it, and the source page probably needs its own check relaxed. I still have to look at that side.

I'll add an `ImportForPreview(path, server, error)` step on the scan thread, before the `NotesThread` block. It returns the path unchanged when a server is named or when `HasDxlName(path)` is false. Domino server files keep their current path, and so does every NSF. For a local DXL it builds an `ImportedSources` and asks `MailboxFor` for the mailbox it made. If that fails, it fills `error` with "Cannot import <path> :\r\n<reason>" and returns the original path. The reason comes from the report's `failed` callback, or from a caught `PathError`. The scan only runs when `error` is empty. Otherwise `scanned` stays 0 and the existing branch shows the message with `MessageIcon::Information`, as it does for a scan failure. For that to work, `LastErrorText()` has to be read inside the block, after the scan, instead of overwriting `error` unconditionally.

The obvious shortcut is to reuse the run's import machinery with a run folder. The trouble is that a run folder puts its name into the process environment, and only the GUI thread may touch that. This import runs on the scan thread. So the page gets its own private folder, `RuntimeFolder()/preview-<pid>`, made with `EnsurePrivateFolder`. The `imported_` object and `preview_folder_` live as members because the mailbox has to outlast the scan. After a successful scan the posted lambda sets `Frame().Inputs().source_path` to the imported mailbox, so an export from this page reads that mailbox and doesn't try to import again. When nothing was scanned, the inputs stay as they were.

Lifetime needs care. A new scan resets `imported_` before it imports again. The destructor already opens the gate and joins both worker threads. After that it resets `imported_`, so the mailboxes are released, and only then calls `remove_all` on `preview_folder_`, ignoring errors through an `error_code`. It only does this when the folder was ever set. The pid suffix keeps two running instances apart. One case still needs a check: `MailboxFor` can return nothing without the callback firing, which would leave the reason text empty. The message still names the file.

Supporting edits: the header needs `conversion/imported_sources.h`, the new member declarations, and the method with a comment saying it runs on the scan thread. The source file needs `<unistd.h>` for `getpid`, `<filesystem>`, the path and text helpers, and `ui/widgets/source_list.h`, probably for `HasDxlName`. Capturing `read` in the posted lambda is cheap, since it is a copied string.

A test should pin down several things. Previewing a local .dxl row no longer produces the "Please enter .NSF file" refusal. A failed import reports the "Cannot import" text with the path and leaves the page on its first state. A successful scan of a DXL points `source_path` at the imported mailbox. The preview folder is gone once the page is destroyed. A server-backed path must still go straight to `ScanMailbox` untouched.